On the rules page of the editor, a section's "Include Section" setting cannot be seen or changed. Sections can take in another section's rules ahead of their own, but the page gives no way to pick or clear that section. The grid's "hidden by" mark only considers earlier rules of the section itself, so it misses a rule in an included section that has Stop and matches everything a later rule matches. I want a drop-down in the section bar for choosing the included section or none. Choosing should go into the undo history. The hidden-by mark and its tooltip should also account for included sections and name the section a hider comes from.

Right now the section bar holds the name edit, a stretch, and the find box. ShowCurrentSection enables or disables the name edit, the unit-indent spin and the rules grid, and fills in the name and indent. FillRuleMarks asks HiddenBy(i) for an earlier own rule that hides rule i, writes "hidden by N", and sets the error flag when the result is 0 or higher. CellTip builds its text from the same result. None of this looks at the section's IncludeSection or IncludedSection, even though the file checker now knows about include chains.

I'll add a QComboBox named ComboIncludeSection to the section bar, with a label and the IncludeSection explanation as a tooltip. Its first item is "(none)" with data -1, and after that come the other sections, each with its index as data. FillIncludeChoices rebuilds the items under a QSignalBlocker so filling them doesn't register as a user change. ShowCurrentSection calls it and enables or disables the combo together with the other controls. ComboIncludeSectionChange applies the choice as one history step. The destructor disconnects the combo the same way it does the name edit.

For the hidden-by check, a bare index no longer says enough, so I'll return a tHider that holds a section pointer and a rule index. HiderOf walks IncludeChain from the farthest section inward, because that is the order in which included rules run. It only accepts a hider that has Stop, has no conditions, has the same rule type, and Covers the rule. If none qualifies, it falls back to HiddenBy. The grid text reads "hidden by Name N" for a foreign hider and "hidden by N" for an own one, and the tooltip names the section when the hider is foreign.

Tests should cover these points:
- A covering Stop rule in an included section, and one in a section further down the chain, each mark the rule as hidden.
- A hider with conditions or a different type does not mark it.
- The text correctly tells own hiders from foreign ones.
- Filling the combo does not add a history step.
- Choosing "(none)" clears the include.